Editing a location name in the Location List can accept a name that the file readers later refuse, for example one with a line break or one that is too long. The result is a saved file that will not load back. The list should refuse such a name up front and tell the user why it was not changed.

Today LocationListModel::setData opens an undo step called "Edit in Location List" and hands the trimmed text to setLocationName. The only check that exists is the Python setter's test for line breaks. Nothing in the Qt path checks the name against the limits the reader enforces. A name over the byte limit, or with a line end, goes straight into the model, and the failure only shows up at save or reload time. I want one shared check, locationNameProblem in model/value_limits.h, used by the editor, the Python binding and ModelDocument::setLocationName. That way all three agree with the reader.

In setData I run the check on the Name column, on the trimmed text, before opening the step. On failure I show the problem through the prompter with a short prefix and return false, so no empty undo entry is left behind. The document-level check stays as a backstop. The Factor column is unaffected. The tests should cover a name exactly at the byte limit being accepted, one byte more being refused, and a name with a newline being refused with the stored name left as it was.